Loading a record file uses a second thread once the data reaches a fairly small size. On a busy machine that helper can wait for a core while it holds the last chunk, so mid-sized loads get slower. Only genuinely large records should use two threads.

Right now `RecordChunks::Read` starts a helper thread when 8 × n × (channels + 1) bytes reaches `kThreadFrom`, which is 4 MiB and lives in an anonymous namespace in the source file. I want to raise the cut-off to 16 MiB. I am also moving it into `RecordChunks` as a public constant, `kTwoThreadsFrom`, and putting its rationale in the comment there. That way tests can refer to the real limit instead of copying a number. The read path itself stays the same apart from the name in the comparison.

The chunked-load test for a damaged record is meant to cover the two-thread path. Its parameters select channels 1 and 3, so each record holds three 8-byte values. At 3 × `kRecords` plus a remainder, it is probably under the new limit and would quietly run on one thread. I am raising it to 6 chunks and keeping the 5-block-plus-37 remainder, so the size still splits into neither whole chunks nor whole blocks. I am also adding an `ASSERT_GE` that 8 × n × 3 reaches `kTwoThreadsFrom`. Then any later rise in the limit will fail this test loudly instead of silently dropping its coverage. Other tests that depend on the old 4 MiB value may need the same check.